The attribute readers for decimal and whole-number values repeat the same rules: use the fallback when the attribute is missing, trim blanks, reject empty text, reject trailing junk, and reject out-of-range values. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two kinds of attribute could start accepting different input. I want both readers to share one set of rules. What each accepts today must stay the same, including that decimal values must also be finite.

Today lf_numberAttribute and lf_integerAttribute do the same steps. Each returns the fallback when the attribute is absent and trims the text with gf_trim. Each returns nothing for empty text, clears errno, and parses with the end pointer out. Each then rejects the value unless parsing consumed the whole string and errno is not ERANGE. The only real differences are the parse call (strtod against strtoll with base 10) and the extra finiteness check for doubles.

I plan to pull the shared part into one template that takes the result type, the fallback and a strtod-like callable (text in, end pointer out). The two named functions stay as thin wrappers, so callers do not change. The double wrapper keeps the isfinite rejection on top of the shared result. I am not handing the wrappers an extra validation hook, because only one of them needs it. I considered overloading on the type instead, but passing the parser as a lambda keeps the strtoll base visible where it is chosen.

One detail needs care. The empty-text check can move into the same condition as the end check, after the parse call, but it must stay. Parsing an empty string leaves end at the start of the text, which equals the end of an empty string, so without that check empty text would pass and return zero. Calling the parser on an empty string first does no harm.

Tests should pin down these inputs for both kinds:
- a missing attribute returns the fallback
- blank text is rejected
- padded numbers are accepted
- trailing junk is rejected
- overflow is rejected
- "inf" and "nan" are rejected for decimals

The test expectation for a lone comma in the slot-hour parsing also changes alongside this. It is probably a separate adjustment in that parser, and it still needs a look.